Serial readouts arrive at around a hundred frames a second. Each value is pushed into its label as soon as it arrives, even though the window repaints only once per pacing interval. Most of that label work is never seen. The readouts should reach their widgets only when a repaint is about to show them, and repaints should still be paced. A recording row must still take the very latest values, even when a repaint has not happened yet.

Right now RepaintPacer only filters the window's UpdateRequest events. It lets one through when the interval since the last repaint has passed or a release is in progress. Otherwise it holds the request and starts the release timer for the time left. It knows nothing about the values being painted, so ModuleLink updates the labels on every frame and the pacer just merges the repaints. I want a producer to be able to register a paced change, a closure that brings held values to the widgets, and to run every registered closure just before a repaint is let through. I put the shared let-through path in one place so the direct branch and the release branch both apply the changes. When a producer holds a change, it asks for a repaint itself by posting an UpdateRequest at low priority. A flag stops it from posting again while one is in flight, and a check of the release timer stops it while that timer is running.

There is a catch. Applying the changes marks widgets dirty, so Qt posts fresh UpdateRequests. The request being handled already paints them, so I remove the posted UpdateRequests to avoid an empty repaint one interval later. The recorder cannot wait for a repaint, so it calls applyHeldChanges on each tick before reading the labels. The test should check two things: at most one application per interval, and no requests after the last change is painted. A recorder test with repaints swallowed should show the row still gets the newest values.